When a drawing's handle seed is at the top of the handle range, a save gives new records handles past the limit. The counter wraps or reaches 0 or the all-ones value, and those handles can clash with records the file already has or with kept records. A save should always hand out unique, valid handles, even when the seed is exhausted.

Today the Writer's fresh() simply returns next_++. That holds only while every number from the seed up is free. If the file sets the seed at the top of the range, next_ reaches ~0 or wraps to 0. Neither is a usable handle, and after the wrap the numbers run into handles that live objects in d_.byHandle, already-written records, or the kept raw records (classes, table heads, shape styles, sub-handles) still hold. The database side is getting the same treatment in freeHandle(), and the writer has to agree with it. So I keep the fast path whenever next_ is at or above d_.nextHandle and is neither 0 nor all-ones. Otherwise I fall back to spare(). It scans up from a low_ cursor and skips 0, written(h), byHandle and the kept handles. The kept handles are collected lazily, once, through FileKeep::handles(), so the common case pays nothing.

A single ever-rising cursor keeps the fallback linear overall. Rebuilding a bitmap of used numbers would cost more and is unneeded. One edge case needs care: a number a later kept record will write isn't marked written yet, which is exactly why the keep set is consulted. A test should load a drawing whose seed is near ~0, add entities, save, and check that every handle is unique, nonzero and below ~0. It should also cover a kept record that sits on a low number.